The desktop has no way to minimise a top-level window: a window that should be put away stays on screen, keeps activation and mouse capture, and still gets clicks. Tests cannot move the cursor the way a user does, cannot check how windows answer a session-end query, and cannot block until a message or timer is ready. Input hooks belong to one desktop only, so code that wants every input event on its own thread, whatever the desktop, has nothing to use. All of these are needed so apps ported from the desktop behave and can be tested as they would there.

Right now a top-level window is left out of hit testing and of the composed screenshot only if it is destroying or lacks wsVisible. There is no third state in which a window exists and is shown but is put away. Input hooks live in fInputHooks on the desktop, and RunInputHooks passes them to RunHooks. RunHooks takes the ids when the pass begins and looks each one up again before calling it, so a hook removed earlier in the same pass is skipped. Nothing covers session end, waiting for work, or hooks scoped to a thread.

For minimising I plan a minimized flag on Win, used only for top-level windows. Minimise and restore refuse windows that have a parent, and calling either again on a window already in that state returns true. Both call Touch so that whatever watches the generation notices. Minimising the active window calls ActivateTopLevel(0), and capture is released if the captured window sits under that top-level. Restoring does not give activation back; the caller decides that. HitTest and Screenshot then skip minimised top-levels next to the checks they already make. I would rather not clear wsVisible, because that would lose the window's own visibility and restore would have to guess it back.

Thread-wide hooks cannot live on a TDesktop, since they have to fire for any desktop driven on the thread that added them. I will keep them in one process-wide registry behind a mutex, each entry tagged with the adding thread's id. The registry is allocated once and never freed, because libraries may remove their hooks while static objects are being torn down. Running them follows the RunHooks rules: take this thread's ids under the lock, then for each id look it up again under the lock, copy the shared_ptr, and call it with the lock released. That way a hook can add or remove hooks without deadlocking. On removal the removed hook is held in a local declared before the lock, so its destructor runs after the lock has been released.

For session end I collect the live, non-popup top-levels first, because handlers may destroy windows while the query runs. Windows that have died meanwhile are skipped. An answer of exactly zero is a refusal and ends the query at once. Any other answer, or none, counts as agreement. WM_ENDSESSION with 1 or 0 then goes only to windows that were actually asked and still exist. Moving the cursor goes through MouseMove with no shift state, so it probably triggers the same hover and hook handling as a real move.

Waiting shortens the timeout to the next timer due in real time. It returns true right away if a timer is already due, and if the queue wait times out it checks once more for a due timer. In virtual time NextTimerDue is not used, since that clock does not move while we block. The header needs the new declarations and probably a TThreadInputHook type taking the desktop and the event, and that still needs a look.

Tests should cover these cases. A minimised window is neither hit nor drawn, and loses activation and capture. Minimising a child fails. The first refusal stops later windows from being asked, and those already asked get WM_ENDSESSION with 0. A thread hook fires only on the thread that added it, across two desktops, and one removed earlier in a pass is not called. A wait returns true when a real-time timer is due.